A long training run is all or nothing. Ctrl-C, a SIGTERM or a hang-up throws away every cycle done so far. The destination is left as it was, but nothing of the run survives. Nothing warns that a run will last days.

I want to name a file under a `Checkpoint` entry in the parameters file, with `CheckpointEvery` giving the number of cycles between saves. A first stop signal should let the run finish its epoch, save the network of the last completed cycle to that file and then end by the signal. A second signal should end the run at once. The destination must still not be touched. A run estimated to take more than a day should say so early.

Today `RemoveTemporariesOnSignals` installs `OnTerminatingSignal` with `SA_RESETHAND` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT. The handler removes the unfinished temporary, writes the stop notice if there is one, and calls `std::raise`, so the signal's default action ends the program. That keeps the old destination intact, but the run has no way to react. Whatever the network learned dies with the process. To save work, the run needs to learn that a stop was asked for and then act at a moment it chooses, which is between epochs when the weights are consistent.

My plan is a flag, `DeferStops`, that the training loop turns on. While it is on, the first SIGINT, SIGTERM or SIGHUP is only recorded in a `sig_atomic_t`, and the loop polls `DeferredStop` after each epoch. SIGQUIT and SIGABRT keep their immediate course. Quit is the user's hard stop, and abort comes from a failure, so neither should wait for an epoch. Only the first signal is noted, via the check on `deferredStop == 0`. Any later one ends the program at once, so a stuck epoch can still be interrupted.

That rules out keeping `SA_RESETHAND`. After the first deferred signal the disposition would already be the default. A second Ctrl-C would then kill the process without removing the temporary. So the flags become 0, and the ending path resets the disposition itself with `sigaction` to `SIG_DFL`. I am moving that path into `EndBy` so that the run can also call it as `EndBySignal` after writing its checkpoint. The parent should see the same death by signal in both cases. `EndBy` is awkward because it runs in two places. Inside the handler the signal is blocked, so `raise` only leaves it pending. Outside, it is not blocked and `raise` ends the program directly. Unblocking it with `sigprocmask` after the raise covers both cases, and `_exit(128 + signal)` stays as a last resort so the function really is `[[noreturn]]`. Everything on that path must remain async-signal-safe, hence plain `raise` and `write`.

The stop notice is currently built only inside `AnnounceStopsOnTerminal`, and it says the destination is left unchanged. A stop that wrote a checkpoint probably wants to say more. I am splitting out `SetStopNotice`, which keeps the 512-byte limit and still drops a longer notice. I am also adding `TProgressLine::Clear` so messages such as the long-run warning can be written without colliding with the progress line. It has to reset `drawn_` so the next `Update` draws again, and the destructor now just calls it.

`LongRunWarning` estimates the total time from the seconds per epoch so far. It returns an empty string when no epoch is done or the estimate is at most a day. It gives hours under seven days and days beyond that. Elsewhere, the settings need `checkpoint` and `checkpointEvery`, and the parameter reader needs the two keys plus a cross-check, probably to catch `CheckpointEvery` given without `Checkpoint`. `Run` must check that the checkpoint is writable before training, as it does for the destination. The loop has to throw `TStopped`, and `EndStopped` must skip the checkpoint when no cycle completed.

Tests should pin down the boundaries of `LongRunWarning`: zero epochs, an estimate of exactly a day, and the switch from hours to days. They should also cover `Clear` resetting the drawn state. With a process test, a single SIGINT during training should leave a checkpoint, leave the destination unchanged and end the process by SIGINT. Two quick SIGINTs should end it at once with no temporary left behind. SIGQUIT should never be deferred.